The TakeRulesPickTheEffect switcher test builds its live NDI camera input in a roundabout way: it adds an empty placeholder item and then overwrites it. This is hard to read and breaks if the rig refuses or probes an empty path. The test should simply add the NDI camera input directly.

Right now the test calls rig.add({}) to get a placeholder, replaces rig.inputs.back() with a MediaItemViewModel built from MediaItem::fromNdi("Camera (PC)"), and then reassigns live to that new element. So rig.add runs with an empty argument only to have its result thrown away. If rig.add does more than append, such as probing the path or building a file-backed item, an empty argument may fail or leave state that the swap does not undo. I would need to check rig.add to be sure, but the placeholder serves no purpose either way.

I will push the NDI view model straight onto rig.inputs and take live from rig.inputs.back(). This keeps the input order the same: the clip, then the live camera, then withFadeIn. I am not giving Rig an NDI-specific helper because this test is probably the only caller, and pushing onto inputs matches what the swap already did. The test's take-rule assertions should stay as they are and keep checking that the live input gets the effect the rules pick.